The peer comparison tool derives every synthetic distortion from a single `--distort` scale. There is no way to vary, on its own, how often a synthesized stroke is joined to the one before it. I want to sweep stroke joining independently, the same way quillet-eval is getting it, so I can see how joined (cursive-like) strokes affect quillet compared with zinnia. Leaving the option out should keep the current behaviour.

Today main builds a const SynthParams from SynthParams{}.Scaled(distort). Every parameter, the joining probability included, comes out of that one scale factor. The only way to change how often strokes merge is to change everything else with it. The cleanest fix is an explicit override: parse a `--join` value and, when one is given, overwrite params.joinChance after scaling. That keeps Scaled as the single source of defaults. It also avoids adding a join argument to Scaled, whose other callers would then need touching. The params variable has to stop being const for the assignment.

I use -1 as the "not given" sentinel and apply the override only when join >= 0. A user can then pass 0 to switch joining off entirely, which a plain zero default couldn't express. Values above 1 are passed through unchecked, and I'm leaving that alone. I parse it with atof like `--distort`, and I extend the usage text to mention it. quillet-eval gets the same option so the two tools stay comparable. A test should pin three things. Omitting `--join` gives the same params as before. `--join 0` yields joinChance zero regardless of `--distort`. An explicit value survives a non-default distort.